When step-back cannot restore a deleted file because a folder now has its name, the note says only "cannot step-back: a folder has that name: …". It should say that what is there stays as it is, and name that path. It should also say where the backup stays and that it stays there until the history is reset. The user needs to know the file is not lost and where to find it.

Today the FolderAtTheName case ends in the old one-line "cannot step-back: a folder has that name" note. The folder is left in place and the deleted file's backup is kept. Some of the other undo messages are being reworded in the same way, for example "note: … cannot be undone: something else has the old name now; what is there stays as it is: <path>". This case should match them. It should end by telling the user the backup remains at deletedBackup(n) until the history is reset, so the text has to include the backup path.

The test should check two substrings of the single note. The first is "what is there stays as it is:\r\n" followed by the name and "\r\n". The second is " stays in <backup path> until the history is reset." I will keep the existing checks that the folder still exists and that the backup keeps "pre-file contents". That way the test pins down both the wording and the behaviour. Checking substrings rather than the full text lets the opening phrase change without breaking the test.